The lookup of the main window's web view only finds the view when it is the window's direct child. The window's content is being rebuilt so that the view sits inside other widgets, which would make the lookup return null and break everything that relies on it. It should find the view wherever it sits in the window.

Today `find_main_web_view` walks `gtk_window_list_toplevels()`, skips anything that is not a `GtkBin`, and accepts only a bin's immediate child that is a `WebKitWebView`. The host is about to put the view into the window's content rather than adding it straight to the window with `gtk_container_add`, so that the page can be recovered when its web process ends. Once the view is nested, the single-level check misses it. Keeping a stored view pointer would be one alternative, but this helper is a free inline function that probably has no host state at hand, so searching the widget tree keeps its callers unchanged.

I plan a small recursive depth-first search, `find_web_view_in`: return the widget if it is a web view, stop if it is not a container, otherwise recurse into `gtk_container_get_children` and free the list. A `GtkBin` is a container, so the old direct-child case is still covered. The first match across toplevels wins, and windows without a view yield null. Tests should check three cases: a view nested in a container inside the window is found, a view that is the direct child is still found, and null comes back when no toplevel holds a view.